The pre-run check that warns when an elevation model is too coarsely stepped should never be the thing that fails. If the elevation or slope file is malformed, for example a header with a non-numeric column count, it should stay silent. The run itself reads the files again and reports the real problem.

AvisoModeloEmDegraus loads the elevation and slope rasters into TImagem. It then measures the elevation step with PassoDeElevacao and compares it with the terrace interval. Today it only handles LoadFromFile returning false, which gives an empty warning. A malformed file such as "ncols x" probably makes the loader throw instead of returning false. That exception escapes the advisory, so a warning check aborts before the run can explain what is actually wrong with the file.

I'll wrap both loads in a try and catch std::exception, returning an empty string, the same as a failed load. I don't want to report the error text here. The run reads the files again and says what is wrong, so the advisory stays a quiet extra and never duplicates or preempts that message. Catching std::exception rather than everything keeps unexpected non-standard throws visible. A test should write a file containing just "ncols x" as the elevation model and expect an empty warning instead of a throw.